When the monitor core opens the modem, the end of the set-up does not reach the core's event sink as one clear result. Whoever listens has to piece together success, failure, the reason and whether another try makes sense from separate state. We want the core to report each set-up once it finishes, with the resulting link state, whether a retry is sensible (not after a refused PIN), and the error text on failure. By the time the report arrives, the link must already be in that state, with the reader running only on success. Closing the modem must not produce such a report.

Today the core owns the modem link but decides on its own what happens when a set-up finishes, or the form does that. A listener on TMonitorEvents cannot learn at one point whether the open succeeded, what the error was, or whether retrying is worth it. I want one event, ModemSetupEnded, that carries a TSetupOutcome with State, MayRetry and ErrorText, fired exactly once per set-up.

The ordering matters most. If the event fires before the link has switched to Open, or before the active reader is attached, a listener that queries IsModemOpen() or Link().ActiveReader() sees stale state. So the core has to commit the link state first and notify afterwards. On failure the reader must already be gone and the link Closed. MayRetry separates a transient failure, such as a missing port, from a PIN refusal, where retrying could burn SIM attempts. ErrorText should match LastErrorText, so the core keeps one source of truth for the message and does not compose it twice.

Other things need work too. TMonitorEvents gains the new virtual, so every existing implementation of it, including the form and other test doubles, probably needs an override or a default. The set-up completion path inside the link or core has to build the outcome and call the event after the state is committed. A second OpenModem() while one is configuring should return false and must not start a second set-up or a second outcome. CloseModem() must tear down the reader without emitting an outcome.

For the test I don't use the form. I build a small class, TOutcomeCore, that is both the events and a TMonitorCore and points the core at itself. In the callback it records the outcome and also snapshots IsModemOpen() and whether a reader is active, so the ordering is checked at the moment of notification. The destructor stops the modem threads first, because the core base outlives this class's members, which the callback writes, otherwise. The other event methods are empty stubs.

The cases are a working simulated modem, a port path that doesn't exist, and a SIM in PIN state with CheckPin on. The expected results are Open with retry, Closed with retry, and Closed without retry. Each case waits until IsConfiguring() is false, with a 15000 timeout, and asserts exactly one outcome. It checks that the snapshots match the expected state and that ErrorText is empty only on success and equals LastErrorText otherwise. After CloseModem() it checks that the link is closed, no reader remains, and the outcome count is still one. I use fast setup and reader waits so the loop stays short.